The simulated controller in our tests always drains the line. So there is no way to reproduce a host write that blocks because the controller stops reading. We need to be able to do that, so a test can check what happens to a stalled write when the device shuts down: it must fail cleanly and put no bytes anywhere else.

Today SimController's Run loop handles only a few states under m_lock. It stops when asked, parks for good once m_hungUp is set, and otherwise polls the master side and reads whatever arrives. SetSilent drops replies but still consumes bytes, so the terminal buffer never fills and a large WriteToBoard never blocks. To stall the host I add a reading switch. It is a bool m_reading, guarded by m_lock and defaulting to true, with a SetReading setter that notifies m_changed. While it is false, the loop waits up to kPollMs and continues, so it takes nothing off the line. Replies and reports still go out, so SendControllerError can trigger the stop while the write is stuck.

The test fills the buffer with a 1 MiB write and then asserts the write is still pending after a short wait. It raises a controller error and waits for the stop count. Then it opens a temp file, which will likely reuse the closed descriptor number. After the writer joins, the test checks that the file is empty and that the write returned -1 with error 202012. The device-side fix is probably needed elsewhere.